A core whose sampling step shrinks slowly down-core is classed as even today, because each step on its own lies within the tolerance of the median step. Yet its middle times sit several steps off any single grid, so values get analysed at places they were not taken. Such records should be classed uneven.

Today `sampling_of` judges each step alone: a step within `kStepTolerance` of a whole number of median steps passes. Nothing looks at how those small offsets add up. I build a test record of 201 times whose step falls evenly from 1 to 0.9. The median is the lower middle step, about 0.9497. No step differs from it by more than about 0.06 median steps, so the record passes as even. Against the grid that runs from the first time to the last, though, the middle times sit roughly 2.5 steps off. The fix in `sampling_of` adds a check on each time's distance from its position on that grid, measured against a separate drift limit.

I want a test that pins the class to uneven for this record, with median 0.9497487437185868, missing 0 and reversed false. I put it beside the other uneven cases, with a short comment saying the steps each pass but drift. The drift limit has to leave room for calendar dates given as decimal years. That probably needs its own test.